The item-editing part of the main window can't be translated. The captions beside the item fields, the Add, Separator and Update buttons, the Indented, Selected and Not linked check boxes, the undo entry names for adding, inserting, updating and separators, and the question asked when a second item is marked selected all show fixed English text. A translation file loaded by the application leaves them in English. That clashes with the rest of the window and makes a translated build look unfinished. These strings should follow the user's language like other user-facing text, with the wording and mnemonics unchanged in English.

In Form1 today, buildItemProperties creates the item-text and link labels, the three push buttons and the three check boxes with QStringLiteral captions. additemcmd_Click and mnuInsertBelow_Click pass "Add Item" and "Insert Item" to addItemAt as fixed literals. Addsepcmd_Click and cmdup_Click do the same when they name their undo steps through pushListEdit. transferDefaultSelection builds its question by gluing three pieces together: an opening literal, the current selected item's text from m_model, and a closing literal. Its box title "Selected Item" is also a literal. None of this passes through the translation system, so lupdate never extracts it and a loaded translator cannot replace it.

The fix for most of these is mechanical. Form1 is a QObject subclass, so I wrap each user-visible literal in tr() and the strings land in Form1's context. Object names such as "itemtextlbl" and "SelectedItemQuestion" stay QLatin1String or QStringLiteral. They are identifiers used by code and probably by tests, not text a user reads. The ampersand mnemonics stay inside the source strings. Translators then choose their own accelerator letters.

The concatenated question is the one place that needs more than wrapping. If I translate the two halves separately, translators get fragments and can't move the item name to where their grammar puts it. So I make it a single sentence with a %1 placeholder and fill it with .arg(m_model->at(current).text). An item text containing something like "%2" is not a problem here: arg replaces only the lowest-numbered marker in the template, and the inserted text is not scanned again. The quotation marks stay inside the translatable string so each language can use its own quoting. The English result must read exactly as before, including the space after "to" that used to sit at the split point.

The undo labels are worth checking too. If anything compares them or stores them, translating would change behaviour. As far as I can tell they are only shown in the undo and redo menu entries. That should still be confirmed by looking at pushListEdit and addItemAt before I rely on it.

This is one piece of a wider pass. MenuItemModel is moving its column headers and its shown Yes/No values to tr(). ProjectFile's validation messages are moving to QCoreApplication::translate. MenuOptionsPanel is moving its captions to tr(). All of that should land together so the window is consistent. The combo captions in that panel go through a MenuOptions helper for display. Whichever mechanism is used, the stored values must remain the English words, so saved files and generated code don't depend on the UI language. Form1 keeps passing menutext::kYes to setSelected, which stays the stored value. The .ts files probably need regenerating afterward so the new Form1 context appears.

For tests, the key point is that English text doesn't change. The captions, the undo-stack entry names after add, insert, separator and update, and the full question text with a sample item name substituted between the quotes should all match the old output exactly when no translator is installed. A further test could install a small QTranslator with a Form1 entry for one caption and check that the label picks it up. Another could check that an item name containing "%1" appears verbatim in the question.